When the main window's thread is busy for a while, for example while redrawing or handling a slow slot, data that a real device keeps sending over the serial line can be lost. A device's UART does not wait: whatever the line cannot take at that moment is gone. The application should keep taking bytes off the port even while the window is busy, so that nothing is dropped. Every received byte should still be counted, handed on, and written to the traffic record in the order it arrived.

As far as I can tell, the port is read on the window's own thread. While that thread is blocked, nobody drains the port, and the pty's buffer fills. Our existing test helper, Pty::write, hides this problem. It keeps retrying for up to 5000 ms until every byte is written, so the simulated device simply waits. That is not how a device behaves. I need a second write on the pty that writes once, returns what the line took, and drops the rest. It must also be callable from another thread. It returns 0 when the write fails, which I expect to mean the buffer is full. That depends on the master fd being non-blocking, and I still need to check that.

Enlarging buffers or polling more often does not help while the event loop is stuck. The bytes have to be pulled by a thread that the window cannot block. Results should then be passed back to the window, in order. The existing reply counting and traffic recording should keep working on top of that.

The test should block the test thread for 300 ms with a sleep. Meanwhile a std::thread writes 20 chunks of 1024 bytes, 10 ms apart, and adds up what did not fit in an atomic counter. The test asserts that nothing was lost. Then, within 3000 ms, the replyHandled counts must sum to 20480. The RX lines decoded from the hex column of the traffic record must equal the sent data exactly. The data follows the pattern i*7 mod 251, so any reordering or duplication will show up.